In the evaluator window's help, the operator descriptions line up in one column, but the gap between the widest operator and its description can be far wider than a tab stop of four blanks. That makes the help read loosely. The descriptions should start one tab stop past the widest operator.

The test HelpLinesUpTheDescriptions already checks that all 11 help lines start their description at the same x, and that this x lies right of every operator. Nothing limits how far right it lies. If the help text edit falls back to its own default tab stop distance, the descriptions drift well away from the operators and the test still passes. The probable cause is that the tab stop distance on the help edit is not set from its font. It should be one tab stop of four blanks in that font.

The test should pin an upper bound. The description start must be no more than the advance of four blanks in the help's font past operatorsEnd, rounded up with ceil, plus 2 pixels for rounding. I measure the blanks with QFontMetricsF on help->font() rather than a fixed pixel count, so the bound holds for any font or screen. The widget code that sets the tab stop still needs a look.